The command-line tool speaks only partly in the user's language. Place names follow the locale, but its own messages do not pick up the user's language, and the usage text is hard-coded English. Several error messages say what failed without saying what to try next. Messages should appear in the user's language, errors should point to a remedy, and running out of memory before or after a command should still end with a clear message and a refusal status.

Today main sets LC_CTYPE and LC_MESSAGES from the environment and hands straight over to RunCli. RunCli catches std::bad_alloc only around Dispatch, so anything that allocates outside it is uncovered. That includes building the argument vector, loading message catalogues, and flushing std::cout when main returns. Setting LC_MESSAGES alone does not choose the catalogue our UserText reads from. I plan to drop that call and select the language explicitly with UseUserLanguage, declared in cli/message_catalogues.h. The sheet tool's main needs the same call.

Catalogue loading and argument copying can throw, so I'm wrapping them and RunCli in a try in main. The handler clears std::cout, writes "vexamo-cli: " plus CliOutOfMemory to std::cerr, and returns kExitRefused. Inside RunCli the message goes straight to err and is flushed, instead of going through PrintMessage. That message text must not need allocation, which I still need to check in UserText.

The usage notes move into the catalogue. The duplicate integer texts merge into CliNotInteger. The ZoneUnknownPlace, ZoneUnknownZone, ZoneDateNotCovered and RecordMissingCli texts gain hints. Tests should compare stderr against UserText rather than literal French, and confirm the exit codes stay as they are.